The VM test harness always runs veskoinit straight from the initramfs. It cannot boot a machine whose root file system is an ext4 disk, as a real machine does. Because of that, nobody checks that veskoinit keeps its log on /, closes it before / becomes read-only, and leaves the root disk clean at power-off. Scenarios should be able to describe such a root disk and boot from it.

Right now a Scenario lists disks, each with a kind, label, uuid and a map of files put on it when it is made, and the harness builds an initramfs whose /init prepares /dev and then execs veskoinit. Nothing lets a disk carry the whole system, and nothing tells /init to hand over to a disk instead. So a test like "an ext4 root with the log on it" cannot be written.

I'll give Disk a `system` flag for an ext4 disk that gets busybox, veskoinit and the scenario's files. I'll give Scenario a `switch_root` flag so that /init mounts disk 0 and switches to it. Disk 0 is a simple convention and probably enough, but then disk 0 has to be a system disk. The initramfs population should move into a shared helper so the system disk can reuse it, and busybox needs the switch_root applet. Both flags default to false, so existing scenarios keep booting the old way. The new test should check that the guest shuts down, that "remounted / read-only" appears on the console, that the log on the root disk has the stop line, and that the disk is clean.